The 同音字 box on the home page lists every character filed under a syllable, so rare characters crowd out the ones a learner needs. The 多音字 box can show a character whose readings have no example words to tell them apart. Homophones should come only from the 《通用规范汉字表》, and a polyphone group should appear only when words separate its readings. The page tests should lock this in: the fixture needs standard-list characters to show in the homophone box, and it must still have a non-standard character so the radical page's 其他汉字 section stays covered.

The home page service is being tightened. The homophone query now keeps only characters whose jiben contains 《通用规范汉字表》, with a lower row limit. The polyphone loop now draws up to ten candidates and keeps at most four, skipping any group where fewer than two readings found an example word. The test fixture was written for the old behaviour. Its 女-radical characters are 女 and 如, both marked as standard, and 好 is probably unmarked, since the radical test expects '好' under 其他汉字. Under the new filter, homophones of hao built from that fixture would drop out. The wh case only checks the 多音字 and 同音字 headings, so it would keep passing while the box underneath went empty.

So the fixture has to give the homophone box something to show. I will mark ids 1 and 4 as standard. They are probably 好 and 号, the characters the new expectations name, but I need to check that against the earlier inserts. I will append the marker with an UPDATE using jiben || '<p>《通用规范汉字表》字</p>' instead of rewriting those rows. That leaves their pinyin paragraph untouched, and ReadingsOfJiben still parses it. The UPDATE has to run after rows 1 and 4 exist in ziInfo_Data. It sits before the insert for ids 20 and up, so I need to confirm an earlier statement creates those rows, or the update will match nothing and fail silently.

Marking 好 has a side effect on the radical page. 好 moves from 其他汉字 into the 《通用规范汉字表》中的字 section at +3 画. That would leave the "other" section with nothing in it and no test coverage. I will add 奻 as id 36, with pinyin nuan, 6 strokes, radical 女, and a jiben holding only its reading nuán and no marker. It is an unmarked character at +3 画 under 女, so it fills the role 好 used to play. Its syllable doesn't touch hao, so it can't leak into the homophone expectations.

The expectations should then check real content, not just headings. For the wh page I will require "hǎo <small>上声" followed by '好', and "hào <small>去声" followed by '号'. These probably come from the homophone section, which groups readings by tone. That shows marked characters get through the filter and sit under the right tone. For the radical page, the order becomes '女' at +0, then '好' and '如' at +3 in the standard section, then 其他汉字, +3 画, '奻'. That pins down which side of the split each character lands on.

I will be careful about claims on the polyphone box. 好 has only the word 好女 in the fixture, so it probably can't supply two example words, and its group is probably skipped now. The test should therefore not expect a 好 polyphone group. I will keep the 多音字 heading check and leave the 行 expectation as it is, since "DoViewZiMD5('行','884C')" with "3个读音" belongs to the 读音最多的字 record. A stricter test would need a fixture character whose readings both have multi-character words with the right first syllable, and that is worth a later look.

The other checks stay as they are: 齉 at 36画, 字数最多的成语, and the bridge-method lists. The longest-idiom block now renders paragraphs instead of a grid, but the test only looks for the heading, so it still holds. The syllable table split lives on the online page and probably doesn't affect this fixture, but I will run the whole suite to make sure.